The data-file source settings dialog lets me set only the folder of the day files, the file prefix and the extension. The source can keep past day files in an archive folder, but that folder can't be viewed or changed from the dialog. I want an Archive field with its own Browse button that loads the stored value, can be applied and saved like the others, and keeps its text when the chooser is cancelled.

Today CustomConfig::AddSettingsFrame builds the Path row by hand: a line edit, a Browse button wired to a parameterless Browse(), and a horizontal layout. Browse always asks "Please Select a Folder" and fills m_txtPath. A second folder field would copy that block and need a second slot that differs only in its target box and title. Instead I'll pull the row into an AddFolderRow helper. It takes the box name, label, button name and title, and returns the line edit. Browse becomes Browse(box, title), so one cancel-keeps-the-path rule serves both folders. The archive row uses btnBrowseArchive and the title "Please Select the Archive Folder", and gets a tooltip explaining that an empty value keeps nothing. LoadSettingsToForm and ApplySettings each need one more line for CustomConfiguration::kArchiveKey. That key probably has to be added to the configuration class too, which I still need to check. The header gains the forward declaration of QFormLayout, the new members and an updated class comment.

The test fixture currently asserts a fixed title inside the chooser. I'll have it record the titles instead, so the test can prove each button asks with its own. The test should press both buttons with a chosen folder, then press both again with an empty choice to cancel. It then checks that each box kept its folder and that the four titles came in the right order. Finally it presses check and confirms the archive value reached the config.